When a search excludes terms, every kept hit is re-tokenized from its chunk's title and text to count how many excluded words or phrases it holds. The index has already tokenized and stemmed those same documents. Where the index holds a chunk unchanged, its stored words should answer the count, and the result must match what reading the text would give. This matters because refinement runs on every negated query.

Today, in `refine`, when `plan.negated` is non-empty I build an `ExcludedTerms` and call `excluded.found_in(chunk.title, chunk.text)` for each kept index. That re-reads and re-stems every chunk on every negated query, even though the process's index already holds the stemmed tokens of the documents it retrieved. I want `refine` to take an optional callback (defaulting to nullptr so existing callers don't change). Before the loop, it hands the callback the excluded stem runs from `excluded.stems()` and, for each kept chunk, its doc id, title and text. The callback returns one optional count per chunk. Where the count is present I use it. Where it is absent, or where the answer vector is shorter than `kept`, I fall back to `found_in`. The penalty and the stable sort stay the same.

I pass title and text, not just the id, so the index answers only when its stored copy matches exactly. A stale or edited chunk therefore gets read from its text. The index side must match runs separately within the title and within the text, because a phrase must not span the two. A stem the index never saw means that run is held nowhere. The gateway pipeline must wire the callback through. Tests should check that the index path returns the same counts as `found_in` on the excluded-word cases: duplicate terms counting twice, stop words dropped, a phrase whose word no document holds, and a chunk whose text differs from the index's copy.